Gamepads only half work outside the browser. On Linux and Windows the game assumes one fixed axis and button numbering per platform. Yet a plain USB pad, a DualShock 4 without its own driver, or a Switch Pro Controller number their sticks differently. A trigger resting at one end of its axis can hold the pointer pinned to an edge. Steam shows each pad twice, so the pointer moves at double speed. Pads keep playing when the window has lost focus. Someone with only a pad (a TV, a cabinet, a Steam Deck) has no way to quit. Holding Back and Start together should quit.

Today the pad code picks one layout per platform when it starts and keeps a single pointer to it. Every pad is then read through that layout. On Linux that means the paddle on axis 1 and the pointer on axes 3 and 4. On Windows it means the paddle on 1 and the pointer on 4 and 3. Classic SDL 1.2 numbers only the axes a pad actually has. A common four-axis USB pad therefore has its right stick on 2 and 3, not 3 and 4. A DualShock 4 that the kernel reads as a plain HID device has its triggers on 3 and 4, and they rest at -32768. Read as the pointer, that is a full tilt that never lets go. The pointer sum over all pads has the same kind of flaw: Steam's duplicate pad doubles the speed.

The layout has to be chosen per pad, when it opens, not per platform. I am splitting the idea in two. Each platform's file reports only a family (standard gamepad, SDL game controller, Linux gamepad or Windows joystick). A table of layouts is then matched on family, axis count and button count, and the first fitting row wins. The counts are cheap to get once the pad is open, and they tell the drivers' layouts apart: xpad's 6 and 11, hid-playstation's 6 and 13, hid-nintendo's 4 and 14, and so on. Each family ends in catch-all rows, so an unknown pad still plays with its hat and first stick. The search stops one row short of the end and falls back to that last row, so it always returns something. Each pad then keeps a pointer to its own layout. Events from a pad the game never opened have no layout, and a small lookup skips them instead of indexing blindly.

A layout table alone cannot fix triggers that rest at one end, because some pad I have not listed will still do it. So an axis counts only once the game has seen it inside the dead zone. A trigger at rest never gets there. A stick that is held when the game starts counts once it is let go. There is a catch here. Classic SDL 1.2 reports every axis as 0 until the pad moves it, so reading the axes when the pad opens would wrongly mark a resting trigger as rested. For the Linux and Windows families I skip that initial read and let the events decide. The browser and game-controller families keep reading at open, because there the press that reveals the pad should play.

For the pointer I take the furthest tilt across the pads rather than their sum. The function now returns raw tilt, so the player update calls PointerStep itself. Focus comes from SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS. While the window lacks focus, neither the hold check nor the pointer tilt report anything, just as the keys would not. For quitting, the layouts also name the Back and Start buttons, and the running check ends the loop when any focused pad holds both.

The pad declarations leave media.h and move into a header of their own. The Linux, Windows and browser platform files now return a family instead of a table row, and the two game files that call into pads include the new header. Anything else that included media.h for pad names probably needs a look.

Tests should pin down the row choices: a Linux pad with 6 axes and 11 buttons gets xpad, one with 4 and 12 gets the generic row, one with 4 axes and an odd button count gets the four-axis catch-all, and anything else gets RX and RY. They should also cover a trigger held at -32768 that never tilts until it rests, two pads with equal tilt giving that tilt rather than double it, no input after focus is lost, and Back plus Start asking to quit.